When many zones in an instrument name the same sample file, each zone gets its own decoded copy of the audio. A multi-sampled SFZ that reuses one file across dozens of keys and velocity layers uses memory in proportion to the number of zones, not the number of files, and takes longer to load. Zones that name the same file should share a single decoded copy. Each zone must still sound exactly as it does when imported alone, whether it loops the whole sample, loops an inner part with data after the loop end, or plays once.

Right now every Region owns its decoded audio through a raw `samples` pointer. `InstrumentData::next()` runs `delete[] r->samples` before it resets a slot, and `release()` goes through `freeRegionArray`, which deletes each region's samples and then the array. Because of that ownership model two regions cannot point at the same buffer. Doing so would free the buffer twice. So the importer has to decode the file again for every zone that names it, and an instrument of 1,000 zones built on one file holds 1,000 copies.

My plan is to separate ownership from access. Each Region gets an owning member, `sampleData`, which is probably a shared owner, and keeps `samples` as the plain pointer the render path reads. A small helper, `adoptSamples(Region&, float*)`, sets both. Once the Region's own destructor frees its data, `next()` no longer needs its manual delete, and `release()` can become a plain `delete[] regions`. `freeRegionArray` then has no reason to exist, and any remaining callers still need a look. The importer must keep a per-import lookup from resolved sample path to the decoded buffer, so later zones reuse it rather than decoding again. I prefer this to a global cache. The buffers then live and die with the instrument, and nothing outlives an import.

The risky part is the tail past the data, the `kSampleTailFloats` guard. An earlier test checks that a loop ending at the last frame wraps without a click. I suspect the importer writes loop-dependent content into that tail for each region. If so, one shared buffer cannot serve a whole-sample loop, an inner loop and a one-shot at the same time. I need to check what the tail holds and make sure it does not depend on any one zone's loop points. Otherwise the wrap handling has to move to read time. Sharing should not quietly depend on zones happening to have matching loop settings.

The test has to pin down three things. First, memory: I import 1,000 zones (125 keys by 8 velocity layers) that all name one 19,968-frame cosine. Heap growth during the import must stay under twice one sample's bytes plus the Region structs. Every region must report the same `samples` pointer and a `frameCount` of 19,968. Second, the zones cycle through three kinds: a whole loop with loopend 19967, an inner loop from 128 to 12799, and no loop. Third, for a few zones of each kind taken from both ends, playback inside the thousand-zone instrument must be sample-for-sample equal to the same zone imported alone. I also check that it carries real energy, so that two silent renders cannot match by accident.

For the whole-loop zones I also assert that the wrap jump ratio stays at or below 1.5, with a period of the frame count converted from 32 kHz to 44.1 kHz. That way a shared tail cannot bring back the click. To support the thousand-zone render, `playImported` takes an optional expected zone count that defaults to 1, so existing callers keep their present behaviour. The heap measurement comes from the bench harness's `heapBytes`, which the test file now includes.

Edge cases to watch: a zone whose file fails to decode should not poison the lookup for other zones. Paths that differ only in spelling should probably be resolved before they are compared. And the render code must never write into `samples`, since other zones may be reading the same buffer.